The load check in the fuzz harness spends most of its time on bookkeeping, not on the loader. Every run copies the whole numbered prior table of 1001 entries. It also compares each untouched block with std::string equality, which under the sanitizer sends every comparison through the intercepted memcmp. As a result, executions per second are poor and the loader gets less coverage in the same time. I want each run to cost roughly what the load itself costs. The checks must stay as strict as they are now: every differing entry still stands out, and the file stays whole.

Right now checkLoad builds a static numbered table once, where entry k holds the text of k. Each run then copies it into a local prior and overwrites entry 0 with the stamp, the last up to three bytes of the input. It appends the stamp to one other entry, chosen as 1 + 3 times the first stamp byte, or 1 when the stamp is empty. After the load it checks every entry past the loaded blocks with ==. So each run does a full copy of the table plus up to a thousand sanitizer-intercepted compares, and that outweighs the work under test.

I'll keep one static prior that lives across runs, seeded from the numbered table, which I move into a small accessor. Each run changes only entry 0 and entry other, so at the end of the run I put back just those two from the numbered table. That is cheaper than copying everything, and it leaves the next run an untouched table. For the tail compares I'll write a plain loop that checks the sizes and then the characters in place, which avoids the memcmp interceptor. I'd rather not switch to a non-static snapshot with copy-on-write or similar: two restores are simpler, and it's easy to see they are correct.

Edge cases: other is never 0. With the byte at most 255, it stays well inside the table. With an empty stamp, the append is a no-op, but restoring entry 1 is harmless. A failing check aborts the process, so a skipped restore can't leak into a later run. An exception escaping the load would skip the restore, though, so I still need to check whether the loader can throw through here. To test it, I'd feed two inputs in a row with different stamps. Both must pass, and afterwards prior must equal numbered() exactly. An input where a tail block differs only in its last character must still abort.